Filling a slot with the test pattern happens in several places. The app's startup helper does it, the offline renderer hand-rolls its own calloc-and-draw, and so do the tests, each touching the slot's pixel fields directly. We want one shared routine, with identical results and out-of-memory handling everywhere, that goes through the slot's own pixel-ownership interface.

Today putStartupTestPattern in this file callocs a full-size block and frees the slot's old pixels. It clears name, width and height, and on allocation failure it marks the pixels changed and returns false. On success it sets the fields and calls drawTestPattern(slot). The offline renderer and the texture-upload tests repeat their own versions of this, and they write slot.pixels, width and height by hand. Now that ImageSlot owns its buffer through setPixels and a PixelBlock, that direct field access cannot stay. The helper also belongs next to the pattern code in the playback test-pattern unit, not in this app startup file.

So I am removing putStartupTestPattern and its test_pattern and image_slot includes from here. The replacement is putTestPattern in the test-pattern unit. On success it gives the slot a full-size, fully drawn block. On failure it leaves the slot empty with a cleared name and returns false, so every caller can report out of memory the same way. Callers of the old name probably still need updating. A test should check both outcomes and that the change is registered for upload.